On the delivery note, a quantity cannot be typed naturally. The rule checks the quantity on every keystroke, so the first "-" of a return quantity such as "-2" is refused at once, and the line is emptied. The same happens to "1," on the way to "1,200". Entries with thousands separators, blank groups or full-width digits should be accepted and kept as plain numbers, so that saving, printing and the history's sums read them correctly. Separately, when the units are edited elsewhere, the customer drop-down on an open note should refresh without losing what was typed.

Today `attach()` connects each quantity box's `textChanged` straight to `lineChanged(n)`, and it fetches the box with `box()` rather than `watch()`, so the event filter never sees it. The unit price box is watched, and it re-runs `lineChanged` on every focus-out, whatever the reason. So the rule judges a quantity after every single key. A lone "-", "1," or "." is not a number yet, and it gets the number message and an emptied line before the user can finish. The old test pinned exactly this: typing "-" refused at once and zeroed the total.

I don't want to drop the live check altogether, because text that can never become a number, like "2a", should still be refused immediately. So I split the two moments. In `lineTyped(n)`, I skip the rule while either box on the line reads as `TypedNumber`'s Unfinished state, and otherwise call `lineChanged` as before. In `lineLeft(n)`, which runs when the quantity or the price box loses focus, I rewrite whatever `TypedNumber::plainOr` can read into its plain form ("1,200", "1 200" or full-width digits become "1200"), then run `lineChanged`. At that point anything still unfinished, such as "-" or "1,20", gets the usual refusal and the line is emptied. While rewriting, I set `m_lineRuleSuspended` so the `textChanged` fired by `setTextOf` does not run the rule halfway through. Afterwards I restore the earlier value rather than forcing it false. The quantity box now goes through `watch()`, so its focus-out reaches the filter. There `lineOf` for "zdDJ" and "zdSL" are summed, which probably works because a widget matches only one prefix and the other gives 0.

Focus-out needs care. The refusal is itself a message box, and menus steal focus too. Treating those as "leaving" would re-run the rule recursively or act on half-typed text. So I ignore `ActiveWindowFocusReason` and `PopupFocusReason`, as the fetcher branch already does for popups. Normalising the visible text is deliberate. Saving, printing and the history all read the box text, and keeping "1200" there avoids each reader reparsing. Save could still happen without the box ever being left, though, so `noteFromBoxes` elsewhere also passes quantity and price through `plainOr`.

The customer list part is smaller. `zdGKMCEnter` fills the combo lazily, only when it is empty. In `reloadCustomerList`, I leave an unread list alone, since it will be read on entry anyway. For a filled list, I keep the current text, clear it under a `QSignalBlocker` so the select handler does not fire, put the edit text back, and refill. The check window's `unitsChanged` calls it.

The test should type into the real window, key by key, and then press Tab. It needs cases for "-2" (kept, amount -6), "1,200", full-width "１２００" and "1 200" (all become 1200). A bare "-" and "1,20" should be refused only on leaving, with the line emptied and the total falling back to the other line. "2a" should be refused at once. Each case should check the dialog texts both before and after the Tab.